While the dialer dials a NetworkManager VPN synchronously, the user-interface thread sits blocked inside the wait on libnm. The window freezes, and the user cannot cancel a dial that hangs. During these waits the UI should keep handling its events regularly, and another thread should be able to make a wait notice that it should stop.

Right now `RunUntil` attaches a timeout source that sets `timedOut`. It then loops on `g_main_context_iteration` over the session's private context until `done()` holds or the timer fires. Nothing else runs on the calling thread in between. Since dialling happens on the UI thread, the UI is starved for the whole wait. I want to let the caller register a callback and an interval through a setter. `RunUntil` then attaches a second, repeating timeout source that only sets a flag. The loop calls the callback after the iteration returns, not from inside the GSource callback. That matters because the UI code it runs (for example a cancel that calls `CancelDial`) may call libnm again, and re-entering from a dispatch would be wrong. When the wait ends, the ticker is destroyed and unreffed just like the timer. The interval defaults to 20 ms.

Separately, `EndAll` runs from a signal-handling thread, and `done()` may start to hold because of state that thread changes. So a `Wake` method calls `g_main_context_wakeup` to make the blocked iteration return and re-check `done()`. A test should confirm three things: the callback fires repeatedly during a long wait and never when none is set, a `done()` flipped by the callback ends the wait, and `Wake` from another thread ends a wait well before its timeout.